Albums and menu pages are always written as NTSC VCD streams, even when the disc being authored is PAL. A PAL disc should get PAL streams (352x288 at 25 frames/s) so that players in PAL regions show them correctly, while NTSC output keeps its current behaviour.

Right now EncodeAlbum copies request.option6 straight into the StreamInfo record. The menu-page path in AppendMenuPage never sets option6 at all. So the encoder cannot tell which standard the disc uses, and it falls back to NTSC sizes and rates. The fix is for EncodeAlbum to take the disc's video::VideoStandard and for both the album and menu paths to compute option6 from it. For PAL that is the standard's stream option code. For NTSC I keep whatever the host supplied, because the encoder has always accepted that value without reading it, and changing it would risk regressions for existing NTSC callers.

I pass the standard explicitly, and AppendAlbum supplies StandardOf(*this). The other option is to trust the host's option6, but that is exactly what leaves PAL discs wrong. Putting the mapping in a small StandardOption helper lets it be tested on its own. The stream writer also needs to take the standard into account for frame size, rate and GOP, which is why kGopSize goes away. Tests should check that PAL output probes as 352x288 at 25 fps with the 625-line aspect and rate codes, and that NTSC output is unchanged.